When a text view's storage is edited directly, for example by replacing all of its characters, the view's frame does not grow or shrink to fit the new text. It should resize after any edit, like it does after typing, so scrolling and layout stay correct.

Today `NSLayoutManager::textStorageEdited` only calls `invalidateAll()`. Any resizing of the text view therefore happens only on paths that call it explicitly, and a `replaceCharactersInRange` on the storage leaves the frame at its old height. The layout manager is notified of every storage edit, so it is the one place that covers them all. After invalidating, I'll ask each container's `textView()` to `sizeToFit`. I'll iterate over a copy of `m_containers`, because resizing can reach back into the layout manager and I don't want the loop to depend on the list staying unchanged.

Running layout-driven code right after every edit makes empty storage more common. In `rectArrayForCharacterRange`, once the extra-fragment case has returned, `n - 1` would wrap when there are no glyphs. So I'll return the empty rect list when `n == 0`. The test should replace all the text with one short line and expect the frame height to equal `minSize().height`.